The recent files list saves each path just as it was typed. So a file opened as a relative path, such as `tolvex nc/t1.nc`, cannot be opened from the menu in a later session started in a different folder. Recent entries should be stored as absolute paths and should open from any working folder. An entry whose file has since been deleted should say so and be dropped from the list.

Today FillRecentMenu reads AppSettings::RecentFiles and connects each action straight to OpenNcFile(file). LoadEnded adds the path through AppSettings::AddRecentFile exactly as given, so a relative path only resolves while the working directory is unchanged. A missing file just goes through OpenNcFile. I want the list rules (absolute paths, newest first, at most kRecentFileCount, each once) kept out of AppSettings, which becomes plain storage behind SetRecentFiles. That way both places that touch the list share one set of rules. I will put them in a new recent_files unit: recentFiles() for the menu, addRecentFile for LoadEnded, and openRecentFile, which checks that the file exists before passing the path to a callback.

Tests should pin down three things. First, a relative open is stored as an absolute path. Second, that entry opens and moves to the front after the working folder changes. Third, a deleted entry shows a "File Open Error" box that names the path and says it is "taken off the recent files". It must also leave the list, while the program in view is left as it was.